The print progress box exposes more of itself than it needs to. Its class interface carries a public accessor for the dialog and a public static method for the text it shows at each step, though these are only details of how the box works inside. The wanted outcome is a narrower interface: the step text becomes a private detail of the implementation file, and the dialog is no longer reachable from outside the box.

Today CPrintProgressBox declares a static Text(stage, pages, total) in its header, documented as the text the box shows for a step. It also declares an inline Dialog() that hands out the raw pointer held by dialog_. Text is pure. For kPaginating it reports how many pages have been made, run through Grouped. Otherwise it reports "Printing page X of Y", where X is clamped with std::min(pages + 1, total) so the count never runs past the total. It reads no member state, so there is no reason for it to live in the class.

My plan is to move it into the file's existing local helpers next to Grouped, give it a name that reads well outside a class (ProgressText), and have Step call that. The text and the clamp stay exactly as they are. I considered keeping it as a private static member, but that still puts it in the header and forces a rebuild of every includer whenever it changes. A file-local function keeps it fully internal. Dialog() gets dropped from the header as well.

What else needs checking: any caller of CPrintProgressBox::Text or Dialog() will stop compiling, so I need to search the project for both, tests included. A test that formatted text through the static method would have to drive the box through Step instead, or check the text through the label. What a test should pin down is that the pagination wording and the clamped page number come out unchanged, including the last step where pages + 1 would be greater than total.